Connection strings are built and read by hand, so they break easily. A password or file name containing a semicolon gets cut off. A final pair without a trailing semicolon reads as empty. A key like "provider" in another letter case is not found at all. Saved settings should reach the database whatever the path or password holds, and the test expectations need updating to match.

Today every caller pastes values into a "Key=Value;" template with arg, for example the SQLite default path, the configer's server strings and the benchmark. Lookup through ConnectionValueOf reads a value up to the next semicolon and matches keys exactly. So "Provider=SQLite" with no trailing semicolon gives an empty provider, and TDatabase then treats it as not the embedded engine. A password like "pa;ss" gets cut in two. Patching the reader alone would not be enough, because the writers never quote anything. I want one parser and builder for both sides. TDatabase would keep a parsed TConnectionString and answer ConnectionValue from it. Writers would build through Set and ToString, or through SQLiteFile. Values that contain a semicolon or quotes come out quoted, as in Password="pa;ss".

In the connection string tests, the unterminated last pair now yields "PostgreSQL". "provider=SQLite;" matches "Provider". A bare "Provider=SQLite" is the embedded engine again. Empty and absent values still read empty. The configer test must expect the quoted password. A parameterized test should save awkward names and passwords (semicolons, "Port=1;x=2", quotes, spaces) and actually connect. For SQLite it should check one file per name.